The LZ77 decoders' inner loops are slower than they need to be. Every literal run and every back-reference checks whether the output buffer has room, and that check re-reads the vector's size each time, even though nothing has changed it since the last grow. I want the capacity check to cost as little as possible in the hot path. Decoded output, growth behaviour and error reporting must stay exactly as they are, and both decoders should be treated the same way.

Before copying, the decoder currently tests `len + lit_ + lz77::kSlack > buf.size()` for literals and `len + count + lz77::kSlack > buf.size()` for matches, and calls `lz77::grow` when the test is true. `out` is already held as a raw pointer, but `buf.size()` comes from the vector's own fields. Every store goes through a `std::uint8_t*`, which may alias anything, so the compiler has to assume those fields changed and reload them on each check. My fix is to keep a local `room`, equal to `buf.size() - lz77::kSlack`. I set it once after `lz77::start` and recompute it right after every `lz77::grow`, since that is the only place the buffer changes size. The check then becomes `count > room - len`. This form also avoids building the three-term sum.

The subtraction only works if `len` never exceeds `room`. That should hold, because each copy is preceded by a check that, when needed, grows the buffer to make space for it plus the slack. I still need to confirm that `grow` guarantees this, and that `start` always returns at least `kSlack` bytes so the first `room` does not wrap. I considered caching the size itself, but a separate local that holds writable room keeps the slack arithmetic out of the loop. The declared-length checks stay ahead of the capacity check, unchanged. The R2007 decoder's `State::run` gets the same local and the same rewrite. It should be tested with the distance-0 cases, plus small declared sizes that force several grows, so I can confirm the output and error positions are unchanged.